The replay buffer drops segments it actually recorded, and it is noisy when it is stopped. A segment whose encoded file stays "unsettled" under the size-polling check is discarded and reported as failed, even though its capture has ended and the file is complete. If a segment captured no frames, it still goes on to be cut and muxed. Stopping the buffer while a segment is settling makes the finishing thread wait out the full settle limit and log a failure for a folder the stop has just deleted. Recorded footage should be kept, and a stop should end quietly and promptly.

Right now `finish_segment` throws away the result of `stop_capture_session` and takes `audio.video_sec.value_or(0)` as the segment length. A segment that never produced a frame therefore still gets a sound folder, a mux and a listing attempt. After that it calls `wait_for_encoded_file`, and any failure there makes it remove the audio folder and return the error. The settle check first looks at file sizes: the size has to stay the same across some number of readings and be at least 1024 bytes, and then the file has to open for reading. So if the readings keep changing, or the limit runs out, the segment is lost, even though by that point the capture thread has been joined and its encoder has finished.

I'll keep the capture status and also read `frames_encoded` from the control. If `video_sec` is missing or the frame count is zero, I log that the segment recorded no frame, add the capture error if there is one, and return success. Nothing gets listed, so the next segment's sound begins with its own picture, the same as after any segment that does not join. The frame count also goes into the not-finished message, next to the size the settle reports, so the log shows what the settle actually saw.

The stop case is separate. A stop deletes the buffer folder, but the finishing thread can still be creating `a-N` or waiting on a file. `create_directories` would rebuild the deleted parent, so I'll switch to `create_directory`, which fails when the parent is gone. If `ctx.current()` shows the run has been stopped, that failure returns quietly and is not reported as an IO error. For the wait, the settle helper gets an optional `wanted` callback. When it returns false, the wait gives up early with the same error as running out of time, by the same path. I pass `[&]{ return ctx.current(); }`. When the settle fails and the run is no longer current, I remove the audio folder and return success, because nothing the run still wants is lost. The other option was to let the settle wait out its limit and drop the error afterwards, but then a stop would take up to the full limit.

When the settle fails and the run is still current, I keep the file as long as the capture succeeded and the file is non-empty, and I log why. If the capture itself failed, or the file is empty or can't be sized, I remove the audio folder and return the settle error, combined with the capture error if the capture failed. If the capture failed but the settle went through, the segment is still kept, with a log line saying it ended early.

In the settle helper, both loops, the size loop and the open-for-reading loop, check a single `given_up` condition, so a stop ends whichever loop is running. The header needs `<functional>`, and `wanted` defaults to empty so other callers keep their current behaviour.

I want two tests. First, with settle timings that never count as settled, at least two segments should still be listed and the log should show the reported size. Second, with a settle longer than the test's thread wait, stopping during a settle should finish the threads, log no "did not finish", and leave the buffer folder gone.